The test-only binding probe module exercises only the failure paths of the binding layer: a crash while an object is borrowed, crash text that isn't UTF-8, and a class whose type object can't be created. Many declared forms that real component classes will rely on are never exercised from Python. These include every kind of parameter default, **kwargs, each error kind carried by a returned Result, len() and `in` on a record, setter properties, JSON-valued parameters and results, and module-level functions. I want the probe module to offer a declared class and a few functions that reach all of these, so tests/test_binding.py can pin their behaviour down before components depend on it.

Today the probe module builds a hand-written Probe type plus two raw METH_NOARGS/METH_O functions, broken_type and class_doc. Everything it reaches goes through the crash and type-creation paths. The declarative side of the binding layer (py::method, py::function, field_rw, property, create returning a Result, and now record-level length and contains and JsonValue conversion) gets no Python-side coverage here. The module's own classes probably don't use every one of these kinds, so a regression in, say, parsing a default like 'a, b' or mapping Error::timeout to an exception would go unnoticed.

I'll add a small record, Declared, with a count and a label, and a DeclaredClass declaration. It gets a signature with defaults, including a negative integer and a quoted string that contains a comma, so default parsing has to respect quotes. Its create returns a Result and refuses the label "refuse", to reach the constructor's error path. It has a repr plus the new record-form length and contains. contains takes a string_view and sets contains_arg to "part", so a wrong-typed `in` operand should produce a TypeError quoting "part" rather than the fallback "key". For getset, a field_rw on count, and a property whose setter appends "!", so a test can tell the setter actually ran.

The methods are meant to cover one form each. The defaults method takes int64, double, bool, string_view, optional<uint8_t> and a raw PyObject* any. It echoes them as a tuple, so every default kind and its conversion is visible in one call. The keywords method takes an int and py::Kwargs, mutates count, and returns the extra keywords as name/value pairs in call order via list_from. fail_as returns Result<uint64_t> and maps value, type, key, io, timeout and runtime to the matching Error factory, or 7 otherwise, so each error kind's Python exception can be checked. bump takes the PyObject* self unborrowed and borrows it mutably inside. That tests that a method declared on self alone doesn't hold a borrow that would conflict.

I'm choosing real declared forms over more raw C functions because the point is to run the same template machinery components use. Raw PyCFunctions would test nothing new. Module-level functions also get coverage through py::function with lambdas: scale with a double default, nothing returning void (which should come back as None), and json_round, which takes and returns a JsonValue so the Python→JSON→Python round trip can be checked. That last one needs py/json.hpp and base/json.hpp. The sources header must then list src/py/json.cpp plus the base JSON, number-text, UTF-8 and Unicode sources the converter probably pulls in; otherwise the probe won't link.

Registration follows the Probe pattern: try_type, throw the fetched error on null, then PyModule_AddObjectRef under "Declared". Edge cases worth noting: optional<uint8_t> with None versus an out-of-range value, the "any" parameter defaulting to None, and kwargs order being preserved. Also, length returns size_t and is cast to Py_ssize_t in the slot.

The tests should check __text_signature__ for the class and the methods, and default values echoed exactly ('a, b', -5, 2.5, True, None). They should check the refusal message, the setter suffix, len() and `in`, including the TypeError naming "part". Beyond that: the exception type for each fail_as kind, kwargs ordering and the count mutation, bump incrementing, scale(3) giving 6.0, nothing() returning None, and json_round on nested dicts and lists.